Tests and script code reach the run state through a process-wide `Ctx()` accessor and reset it with `ResetContext()`. The state should instead be owned and passed explicitly, so each test gets its own fresh context and hidden global coupling goes away. The file-tree test fixture needs to follow this.

Right now the file-tree fixture's constructor writes `ProgramFolder` and `SourcePath` through the global `Ctx()`, and it includes "run/context.h". The project is moving the run context into "base/run_context.h". Functions such as `ReadOptions`, `ApplyIniValue`, `TextItem` and `ExpandConstants` are taking a `RunContext&` as a parameter. The other fixtures already hold a `RunContext& ctx` bound to `console_.ctx`, so the console fixture is probably where a test's context lives now. I'll do the same here: add a `ctx` reference member and set the folders through it.

One ordering point matters. The reference has to be declared after `console_`, because members are initialized in declaration order and `ctx` would otherwise bind to an object not yet built. The constructor body runs after all members are initialized, so using `ctx` there is fine. Any file-action calls in this fixture's tests probably also need `ctx` passed in, and that still needs a look. A test should pin down that the folders the actions resolve against come from this fixture's own context.